Several control source files each carry their own small helper that sets a bool for a scope and resets it on exit. The copies differ in name, and one resets the flag to false instead of restoring its earlier value, which breaks nested use. I want one shared helper that every control file uses, with a single, documented behaviour, so that a fix or change to it happens in one place.

This file defines TFlagGuard in its anonymous namespace. It saves the flag's old value, sets the flag to true, and restores the old value in its destructor, so the flag is put back even when an exception leaves the scope. It is used in two places: ParentFontChanged holds FTakingParentFont while it assigns the parent's font, and AlignControl holds FAligning around AlignControls. Other files carry near-copies named TFlagScope. The combo box and grid copies match this one, but the list view copy sets the flag to false on exit. That is wrong when a scope opens while the flag is already set. I will move the restoring version into platform/rtl/FlagScope.h as TFlagScope, include that header here and in the other files, and delete the local copies. I keep the restore-old-value behaviour rather than the reset-to-false one, because it is the only one that works when scopes nest.

Both uses here keep their current semantics. A test should pin down three things: the flag is true inside the scope, a nested scope leaves it true after the inner scope exits, and an exception thrown inside the scope still restores the earlier value.